Laying the faint lesson step under a part of the drawing gets slow when the step has many small marks close together, such as hatching, dotted lines or parallel strokes. Each short stretch of line is handled on its own, so a busy row costs far more than its few pixels suggest. I want the trace to be laid under a part faster in these cases, with exactly the same picture as before. The paper between nearby lines must stay white, and lines further along must still show.

Today `keepLines` scans each row of the faint step and starts a run at every pixel that is not `Paper`. It extends that run only while the very next pixel is also not white. So two strokes a few pixels apart become two runs, and every such run is one more entry that `showUnder` has to find with `partition_point` and clip against the part. For a busy step, that bookkeeping costs more than copying a handful of extra pixels would. I will let a run keep growing while the next line pixel lies within a small fixed distance, `JoinedGap` (32). The white pixels between the lines are then stored in `m_pixels` along with the lines. The scan stays linear: `next` only moves forward, and `x` jumps to the last line pixel found. A run still starts and ends on a line pixel, never on paper.

I prefer this to speeding up the search in `showUnder`, because the cost there is the number of runs, and merging them cuts that directly. The price is a little more memory and some white pixels passing through the drawing code. So I need to check that `showUnder` lays a stored white pixel as true paper and leaves the part unchanged there, not as a tinted mark. While in there, I will hoist `width`, the part's bottom row and `bytesPerLine()` out of the loops. I will do the same in `copyRect`.

The header comment on the class and on `Run` has to change too, because a run now holds "lines with the paper of short gaps between them", not only non-white pixels. The test should draw a second diagonal a few pixels beside the first. It should assert that the canvas is white between the two lines and not white on the line beyond. It should also check that the grabbed part still matches the whole canvas.